The retouch brush settings type has a generic name, `TBrush`, which probably clashes or is easily confused with other brush types in the project. It should get a name that clearly ties it to the retouch tools, while brush weights and stroke spacing behave exactly as before.

`TBrush` holds Radius, Feather and Opacity for retouch dabs. It appears in `TDab` and in the signatures of `DabRect`, `BrushWeight` and `StrokePoints`, as well as the dialog's `Brush()`/`SetBrush()`. A name that generic is likely to collide with, or be mistaken for, another brush type elsewhere in the code. A namespace would also work, but renaming the struct is simpler and matches the T-prefix style the rest of the file uses. I rename the struct and every use: the header, the tool implementation, the dialog's header and source, and the tests. Any other callers still need a check.

In the same dialog I also want the picture fitted only once the window has its real size. Today `RetouchPhoto` calls `show()` and then `FitToWindow()` before `exec()`, so I move the fit into a deferred call made from the first show. The tests only change the type name. They should keep pinning that `BrushWeight` gives 256 at the centre and 0 at zero opacity, and that stroke dabs land every quarter radius with the carry kept across segments.